When a conversion job hits an unexpected exception, such as a frame-loop thread that cannot start, the exception leaves the job's thread. The job never reports and never marks itself finished. An out-of-memory failure also leaves already completed outputs behind. Every failed job should report, finish, and leave no partial output.

Today `CWavFileMake::RunThread` catches only `CExKilledByCtrl` and `std::bad_alloc`. The stop path deletes `report.moviePath` and `report.audioPath`, resets the report and sets `kStopped`. The `bad_alloc` path only sets `kFailed`, an error and `code`, so completed files survive. Any other exception, for example a `std::system_error` from starting a thread, escapes past `report_` and `finished.store(1, ...)`. Anything waiting on `finished` then waits forever. Even the existing handlers build strings with `+`, which can throw again while memory is short.

I'll move the clean-up into one `noexcept` member, `EndWithoutOutput`. It removes the outputs with `error_code`, resets the report, sets the status and composes "source: why (detail)". Each step is wrapped so that a throw at worst leaves an empty error. I'll add catches for `std::exception`, passing `what()` as detail, and for `...`. The header comment on `RunThread` should promise the report and the flag. The job should still return 1 on these endings, so I need to confirm how `code` is set now that the handlers no longer assign it. Tests should throw a `std::runtime_error` and a non-standard type from inside a job. They should then check that `finished` is 1, the status is `kFailed`, the error text is right, and no output files remain.